The decoded looper creates anywhere from three to eight replicas of the template item, depending on how short the loop range is. Every replica holds its own decoder, so short loops use a lot of memory and decoding work for no gain. Looping should stay gapless and frame-exact, including for ranges only a few frames long, while keeping just the pass that is playing and the next one.

Right now the count of looping replicas comes from replicaCount. With no range, or a duration that is not positive, it returns 3. Otherwise it computes ceil(0.5 / duration) + 2 and clamps that to between 3 and 8. The idea was to give every replica at least half a second, across its (count − 1) passes, to reposition itself before it is needed again. Since each replica owns a decoder, a range of a few frames ends up with many decoders. That cost no longer pays for anything: the player now runs on its own media clock, decodes ahead, and caches filtered pictures on both sides of a seam. Two passes are enough. One plays while the next is decoded ahead from the range start, and when a pass finishes it is repositioned at the seam and queued again.

My plan is to replace the function with a fixed kPasses = 2 and loop the constructor over that. The tests also need updating. The five-pass range test should expect 2 items. The short three-frame range should expect exactly 2 and still show frames 15 to 17 with no gaps over 60 ticks. A filter changed just before a seam should hold on both sides of it.